Several engine test files each define their own helper for counting how often a substring occurs in a text. The copies differ in return type: one gives int and another gives std::size_t. The tests should share one counting helper, so the copies stop drifting apart and new tests can just reuse it.

This read-back test has a file-local Count that loops on std::string::find from at + 1 and returns an int. Another engine test keeps a near copy that returns std::size_t. The bodies are the same apart from the type, so overlapping matches are counted the same way in both. I want one definition in a shared test header, which these files will include from tests/engine, and the local copies go away. I'll give it the unsigned std::size_t signature of the other copy, because find positions are already size_t and gtest's EXPECT_EQ warns on signed/unsigned comparisons.

Because the result becomes unsigned, the expectation here that counts "picture " in the poi output has to compare against 0u rather than 0. Any other Count calls in these files probably need the same check. Slide and the other helpers stay as they are. No new test is needed, since the existing assertions still cover the counting behaviour.